After "make next year's ledger", the calendar, the entry form's year/month and the status bar's search range still point at the old year. They should move to the same month (June) of the new year, so that new entries are not dated into the previous year by mistake.

The test already drives the app to June 2014 and saves. After MakeNextYear the year panel probably reads 2015, but the selected calendar date and the date the entry form and search range take from it probably stay in 2014. I think MakeNextYear rebuilds the ledger and year label without re-anchoring the view's current date. The fix is to move the selection to the same month and day in the new year and let the status text and entry form take it from there. That keeps one source of truth, instead of patching each widget separately.

The test should pin calendar.selected to "2015/06/01", the year panel to "2015", and the search range to "2015年06月01日～2015年06月30日". Then it calls datainput and checks that the form's year and month read 2015/06. Month-length edge cases, such as February 29, probably need clamping, so I want to check how the new date is built.